Several parts of the project each carry their own copy of small ASCII text helpers, such as case-insensitive comparison and lowercasing. The copies differ in small ways, and the html-output code has one of them. Text checks should behave the same everywhere and be maintained in one place.

This file defines a static LowerAscii plus EqualsNoCase and StartsWithNoCase, and its header declares the latter two. Elsewhere the settings reader keeps its own LowerAscii and EqualIgnoringCase. The token code has a local IsTokenEnd and HeapCopy, and the admin code has SameIgnoringCase built on std::tolower. They drift apart in detail. The std::tolower version depends on locale while the others fold only A–Z, so one shared ASCII-only text header is the cleaner home. I'm deleting the local definitions here and having the header include that common text header rather than keeping thin wrappers.

Callers of EqualsNoCase and StartsWithNoCase in the html-output code still need a look. They have to move to the shared names, and the shared header must offer a prefix check that behaves like StartsWithNoCase. A test should pin down that comparisons fold only ASCII letters, reject different lengths, and treat bytes of 128 and above as distinct.